Under heavy request load, the log writer wakes up and writes far too often because small batches are held only briefly. That noticeably cuts how many requests a busy front door can serve per second. Logging should cost almost nothing under load, and lines should still appear promptly to anyone reading the log.

Right now, when the writer finishes a batch of fewer than kBatchLines (64) lines, it waits kGather, 2 ms, before taking the next one. The old comment reckons one busy connection logs a line every 100 µs or so, so under load the writer runs a round very often. Each round is a wake-up plus a write. The writer's own CPU time is not the real price. The damage is that the request threads, when they wake their peers, more often find them on other CPUs, and that costs a large share of throughput. I'm treating that as the explanation for the slowdown. Tuning the wait is cheaper and less risky than reworking how the writer gets woken.

I'll raise kGather to 20 ms and leave kBatchLines and kMaxPending as they are. Latency stays acceptable for three reasons. flushLog still writes at once. A line arriving alone after a quiet spell is written immediately. A person reading the log won't notice 20 ms. I'll rewrite the comment to give this reasoning. A timing-based test would be flaky, so the checks worth pinning down are behavioural: flushLog writes pending lines immediately, and a single line after idle is not held back.